The test HTTP server only sends bodies in raw form, with an optional Content-Length. It cannot send a chunked response. Some real download servers answer with chunked transfer encoding, so the updater's download and listing code is never tested against that framing. The test server should be able to serve a response chunked, so tests can check that the client handles it.

Right now `answer` builds the status line, adds Content-Length when `response.contentLength` is set, then writes the custom headers and sends `response.body` as it is. `Normal` and `Stall` write it whole, `Truncate` writes the first `truncateAt` bytes, and `Drip` passes it to `drip`. No path produces Transfer-Encoding: chunked. I'll add a `chunked` switch on the response. When it is set, a Transfer-Encoding: chunked header goes out and the body is framed once up front: one chunk with a hex size line, then the data, then the terminating zero chunk. An empty body becomes just the terminator.

Framing before the mode switch means truncate and drip operate on the framed bytes. That lets a test cut a chunked stream partway or trickle it across chunk boundaries. It also means `truncateAt` now counts wire bytes, not payload bytes. Setting both `contentLength` and `chunked` would send both headers, so tests should avoid combining them. The `chunked` field needs to be declared on `Response` in the server header, probably defaulting to false. Tests should pin down three things: a full chunked download is accepted and matches the payload byte for byte, a truncated chunked stream fails, and an empty chunked body is treated like an empty file.